`send` gives up on any reply that takes longer than the default 200 ms. On a link with a round trip of 300 ms, every chunk fails. A device that is slow to take its first write (because it prepares its memory) also fails, and the chunks sent behind that first write fail with it. I want `send` to accept `--timeout` for the reply wait and `--first-timeout` for the first reply of a connection. Both should work with `--verify` and with a wider `--window`. Values that are missing or out of range must be rejected as usage errors.

Today the transfer waits a fixed 200 ms for each echo. With 150 ms of latency each way, no reply ever arrives in time. The CLI logs "发送到128, 128, 10无应答" and exits 1. A device whose first write takes about a second fails in a different way. With a window open, the later chunks are already in flight behind the slow one, so their echoes come too late as well. The download then fails several chunks, not just the first.

I plan to add two settings. One is a general reply timeout. The other is a separate first-reply timeout that, while it is pending, keeps anything else from going out. Once the first echo arrives, the window opens as usual. Simply raising the general timeout would also get past a slow first write. But every lost reply on a lossy link would then cost the full long wait, and the queued chunks would still pile up behind the first one. So `--first-timeout` has to gate the window, not just extend a deadline. The transfer core needs a `firstReplyMs` beside `timeouts.replyMs`. The GUI options dialog probably needs both settings too, saved in the ini, with 0 for the first timeout meaning "same as the reply timeout". On the command line, 0 is rejected for both flags, just like 60001 and non-numbers, and `send` exits 2.

The CLI test should show that a 300 ms link fails by default and succeeds with `--timeout 1000 --verify`. It should show that a device whose first reply is 1000 ms late fails by default and succeeds with `--first-timeout 3000 --window 8`. It should also check that the bad values exit 2 for each flag.